The course always shows its own fixed design colours, even when the pupil's desktop is set to high contrast, so pupils who need that setting cannot read it comfortably. It should follow the desktop's high-contrast setting, including changes made while it runs. It should also accept the "high-contrast" and "no-high-contrast" command-line options, which override the desktop, and the last one given wins.

Right now Program creates its screens in screen() and showAbout() and just loads them, and no screen knows about any look. Each form and control paints its own design colours. I want Program to own the current look and its high-contrast palette. setLook stores both and has m_style follow the look. It then passes them to every form that is already loaded, from m_form1 through m_form6. Both screen() and showAbout() must also hand the look to each new form before load(). That way a screen made later starts in the right look instead of flashing the design colours first. Forms already open should restyle themselves in place, keeping whatever the pupil typed, picked, marked or timed, rather than being recreated.

To decide from the options, highContrastByOptions walks them from last to first and returns the first of the two it finds, or nullopt if neither is there. Returning nullopt lets the caller fall back to the desktop and keep watching it. An option given explicitly should not be overridden later by a desktop change. Tests should check that the last option wins, that nullopt comes back when neither option is given, and that a form loaded after setLook takes the look.